The site window has nowhere to keep the site's problems, such as names that do not fit the label sheet. Exporting to the CompactFlash card goes ahead whatever is wrong. The window should hold the site's problems so that a panel and the commands can use them, and so that export can stop before bad data reaches the card.

Today FrmDips owns the site file, the history, the journal and the command classes, but nothing that tracks what is wrong with the site. FileCommands::ExportToCard ends the edit and goes straight to the save dialog. I want one SiteProblems object per window, owned as a unique_ptr next to siteFile_ and exposed through a Problems() accessor. The window only needs a forward declaration in its header. One shared object means the panel and the commands see the same state. A copy inside each command would fall out of step. It has to be built after siteFile_, because it asks the site file for the current file, and before fileCommands_, which takes it by reference.

The rest of the wiring goes in the window's source. Problems learns of naming through SiteNamed, of edits through the history's CellsSetting, of a replaced site in StartHistory, of saves in MarkSaved, and of the label sheet after printing. NewSite must name the site before StartHistory, so that the new site starts with no problem ignored. The first check should wait for the grid's first paint. Tests should pin that export is refused when MayExport says no, and that a new site comes up with no ignored problems.